Two gaps in how the editor is checked and how it behaves. The connection test only confirms that the MIDI channel query went out at least once. It does not notice if the editor starts talking to the unit in a different order, or if that order changes after an unplug and reconnect. Separately, on Linux and BSD, "open snapshot folder" must hand the configured folder path to the desktop's opener exactly as written. A folder name containing something like "$(...)" should be opened as a folder and never interpreted. Both should be pinned down by tests.

Today the ConnectionSequence test checks that exactly one version query reached the simulated unit and that SYSEX_GET_MIDI_CHANNEL arrived at least once. That says nothing about order. The editor could ask for the patch number before identifying the unit, or skip the scene or grid step, and still pass. I want the test to state the intended connect sequence outright: version query, system info, patch number, set scene, MIDI channel, states, grid. I also want the same sequence checked after the unit is unplugged and plugged back in. Because the test expects a version-query count of 1 again after reconnecting, the unit's received log probably starts fresh on re-adding, though that still needs a look.

To get the order I add a small method to ShellRig that walks unit.getReceived(). It skips any message too short to carry a function byte at sysExFunctionOffset and reads that byte from the rest. A leading SYSEX_WHO_AM_I is dropped only while nothing has been collected, because an identification query first is optional, while one appearing later would be a real deviation. It stops at seven entries, which covers everything up to the first message of "Load Preset" and ignores the polling that follows. I compare the result as a string of two-digit hex bytes, not an int array. A failure then prints both sequences side by side, which is what I'd want to read when it breaks. The same helper formats the expected list, so the two sides are built identically.

The second part is the snapshot folder command. ProgramUpdateCheck already starts its installer without a shell, passing the path as a single exec argument. That spawning code is moving into a shared model helper, and the snapshot-folder command should use the same route to start xdg-open. A more obvious alternative is escaping the path for a shell command line, but quoting rules are easy to get wrong, and a single argv entry removes the question entirely. Whether JUCE's own document-opening call uses a shell on Linux is something I'd still check. Either way, the test should prove the behaviour rather than rely on reading the code.

The test puts a fake xdg-open at the front of PATH in a scratch bin folder. The fake records the argument count and the first argument. It writes them to a temporary file beside itself and then moves that file into place, so the polling loop never sees a half-written result. The snapshot setting points to a real folder named "snaps $(touch x)". The working directory is switched to the scratch folder, so if a shell ever evaluated the name, a file "x" would appear there. The test invokes command 1900 and waits up to ten seconds for the record. It then expects exactly "1", the full path verbatim, and no "x".

There are a few edge cases in the test itself. PATH and the working directory must be restored before any ASSERT can return early, so I capture the wait result in a bool, restore both, and only then assert. The script is written with "\n" line endings and given execute permission explicitly. The test needs a display, so it uses KESTREL_REQUIRE_DISPLAY. It is compiled only for JUCE_LINUX or JUCE_BSD, since xdg-open is the opener there.

Alongside this, other tests are gaining full-disk checks through a FileSizeLimit helper, and the librarian gains a cab-slot test. Those are separate. In this file the change stays limited to the connect-order helper, the extra assertion after reconnect, and the new opener test.